Reading volume headers and decoding records currently goes through the volume file object for every read, so each entry's header read checks the file again. Loading a map with many entries per volume, or reading one resource, should check the file once per operation and then work from its bytes.

Today ReadVolumeHeader takes a VolumeFile& and reads through it, and DecodeRecord takes a const VolumeFile& and asks volume.view(start, length) for the packed data. ReadHeaders calls ReadVolumeHeader once per entry on the same file, so every entry pays its own round trip through the file. ReadResource also reads the header and then the data in two separate trips. My plan is to take volume.view(0, volume.size()) once per operation and pass the resulting ByteSpan to both functions. The functions then only check bounds against the span. DecodeRecord still fails with ShortRead when start + length runs past the end, and takes a subspan instead of a view.

The reasoning is that the file is checked once and every read after that works on plain bytes. The header comment should say how callers are expected to use it. Callers have to change as well. ReadHeaders, ReadResource and ReadFolderResource each take the view once. When the view is empty, the header becomes nullopt, so they report Mismatch or fail just as a missing header does. Tests should confirm that a header truncated at the span's end still returns nothing, and that a record whose data runs past the end still gives ShortRead.